When the Desktop is the selected folder during a scan, pausing and then continuing should not start a search. It also should not read the file nodes again after the continue. The selection ticks still need to be cleared on continue, since no search runs to clear them. Without a test, this behaviour can regress silently.

The nearby test checks that the Desktop's end triggers a search for its folder a short time later, counted through "ui:DoSearchWithString(Desktop)". Pause and continue go down a different path, and nothing tests it yet for the Desktop root. I want a test that drives the usual setup: Running, Start and Publish, then selecting trees.root through selectOutlineListWithOpNodeData. It then clears the fake's calls, clicks pauseButton, checks isPauseFlag is 1, clicks continueButton and advances the clock by 1.

The assertions should hold down three things. There is no "ui:DoSearchWithString()" call with an empty argument. There is exactly one "ui:KXCleanOpNodeSate", because with no search running, continue is what has to clear the ticks. There is exactly one "ui:GetFileNodeToArray", from the pause and not repeated after the continue. Advancing the clock catches any deferred search that fires late, matching how the end-of-scan test waits a fraction. Whether the production code already behaves this way still needs checking when the test runs. If it does not, the pause and continue handlers probably need adjusting.